When the flow reaches the recipient profile step, the factory still shows a generic placeholder screen that only echoes the recipient and an absent account. It should show the real recipient profile screen for the chosen recipient, wired to the same router, so users can view or delete that recipient from there.

Today `TivaroViewFactory::recipientProfile` returns an `EmptyView` when the flow has no recipient. Otherwise it builds a placeholder `screen(...)` for `StateStep::recipientProfile()` with a "recipient" value and `kAbsentValue` for "account". I want to build the real `RecipientProfileView` the same way the recipient list and transfer success screens are built. That means a view on the shared router, plus an interactor seeded with `*flow.recipient` and no account yet, plus a presenter whose `viewModel` is the view's. Then I call `loadData`. Reusing the existing VIPER wiring keeps the screen consistent with its siblings instead of inventing a new construction path. The empty-recipient guard stays.

The factory test's dispatcher on `screen.viewAs<...>` needs a branch for this view. It should report "recipientProfile" with the recipient id taken from the view model's `recipientData` and whether the interactor holds an account. It should also check that the back button is hidden, that the router matches the root's, and that the interactor really is a `RecipientProfileInteractor`.

The container launch test should now expect `recipientProfileView` to exist for that step. A launch test for deleting from the profile should pin down the return to the list and the cleared choice.